When a user unticks a school day (or otherwise changes the school's shape) and that day still holds placed lessons, saving quietly deletes those lessons with no warning. This is easy to do by accident, and the loss only shows up later in the timetable. Before such a save goes through, the program should ask whether the placed lessons may be removed. Cancelling should be the default. On cancel, nothing is written, and the unsaved change stays on screen so the user can reconsider. On confirm, the save proceeds as before and reports completion.

Today, saving a changed set of weekdays or a deleted class writes the new shape and drops every lesson in kechenbd that no longer fits. The user is never told. The existing class tests show this: after deleting the only class of a grade and saving, the prompter sees nothing, because the window alone reports the outcome. The editor's save path is the one place that knows how many placed lessons a save will remove, so the question belongs there, in front of the database write.

I'll put a shared question text in the editor-save layer, built from the number of lessons lost. The UI test, the class-editor tests and the save code can then all agree on one wording without copying a literal string around. The question has to default to Cancel, because a stray Enter should not throw lessons away. On Cancel the save has to abort cleanly. kechenbd and daybd stay untouched, the session stays dirty, the editor keeps its modified flag, and the unticked checkbox stays unticked. Reverting the screen would look like the click never happened. On Ok the save continues and the usual "保存完成" follows.

This changes what existing tests see. The class-editor tests that delete a class with lessons now have to script an Ok answer and expect exactly one question, with a count of 1. That includes the combined-class case, where kechenbd keeps one row. When no lesson is affected there should be no question at all, and I should check that the count-zero case stays silent.

The window test needs a school with five weekdays and two classes, each with one lesson per day, so ten rows in kechenbd. The test unticks day five, which holds two lessons, and answers Cancel first. It should pin down that the only prompt is the question, that its default is Cancel, that the row counts remain 10 and 5, and that the state is still dirty and shown. Then it answers Ok through Ctrl+S. The prompts should be the question followed by "保存完成", with 8 lessons and 4 days left and the session clean. This also checks that the shortcut and the button take the same path.